The claim race test helper, which starts several simulated machines taking one folder's claim at the same moment, sometimes hangs forever when the tests are built with MinGW and run under Wine. The helper should still release all threads together so the race stays real, but it must never deadlock on that toolchain, so the claim tests can run reliably on every platform.

TakeTheClaimAtOnce spawns one thread per machine. Each thread builds its WorkstationClaim and marker, then waits on a std::barrier sized to the machine count before calling Take. The barrier's arrive_and_wait relies on atomic wait and notify. With MinGW's runtime under Wine, a wake-up can probably be missed, so a thread stays parked after everyone has arrived and the join never returns. I want a gate that doesn't depend on that machinery. A mutex, a condition_variable and an arrived counter do the job. Each thread locks, increments the counter, and the last one to arrive calls notify_all. The rest wait with a predicate on arrived == machines, which also covers spurious wake-ups.

There is one edge case. A thread might check the predicate after the last arrival has already notified. Because the check happens under the same lock, that thread sees the count is complete and doesn't block. I'll release the lock before Take so the claims still race, and I'll note in the header comment why the barrier is gone. A test should show that the claim race completes with several machines and that exactly one ends up holding the claim.